The test helpers can only write an enciphered script that holds nothing but the key. Tests also need enciphered files that carry real script text, under the right key or a different one. Without them, the reader's handling of such files goes untested.

Today `WriteUnreadableScript` sizes its buffer to the key length and calls `CScriptCipher::Transform` with kEncipher, a null input and length 0. It then trims to what was written and saves the bytes. That yields only the case the reader reports as "enciphered, but holds no more than the key". The reader also has an enciphered path that deciphers real content, and a kUndecipherable source for files that do not decipher with the current key. Covering those needs enciphered text, not an empty body. So I am generalising the helper to take the plain text. The buffer grows to plain size plus key length, which matches the reader sizing its output as file size minus key length. I still trim to the returned length rather than trusting that sum.

The existing helper becomes a call with empty text, so its callers and their output stay the same. The new function is defined after that caller, so it needs a declaration ahead of it, probably in the helpers' header; I still need to check that. Tests should pin down two things. Text enciphered under `ValueScriptKey` reads back unchanged as kEnciphered. The same text under another key reads as empty and is never overwritten.